The function that embeds an ICC colour profile into a JPEG builds its output with a series of appends into a reserved buffer. It is more verbose than it needs to be and reads as a chain of separate growth steps. The wanted result is a simpler, equivalent construction: identical output bytes, built into one buffer of the final size.

Right now withJpegColourProfile reserves jpeg.size() + 2 + length bytes and then calls insert five times in a row. Those calls append the first two bytes of the input (the SOI marker), the four-byte APP2 marker header, the ICC signature, the profile data, and then the rest of the JPEG. The final size is already known exactly. So I want to allocate the vector at that size up front and fill it with std::copy_n and std::copy, carrying the returned iterator forward from one step to the next. That way each step only writes into storage that already exists.

The arithmetic has to add up. The header takes 2 bytes for the 0xff/APP2 pair beyond length. length already counts its own two size bytes plus the signature and profile. So 2 + 4 + signature.size() + profile.size() + (jpeg.size() − 2) equals jpeg.size() + 2 + length, and no tail bytes are left as zeros. I need to add the <algorithm> include. The function still assumes the input has at least two bytes. A test should compare the output byte for byte against the expected layout for a small JPEG and profile, including the total size.